The check that decides whether a request's Host header names this server is declared among the web server's general helpers. Other parts of the host that need that check must pull in this whole header. It should be usable on its own, with unchanged behaviour.

Today this header declares `host_allowed(host_header, listen_host)` next to unrelated helpers such as `parse_listen` and `form_record`. The header also includes the admin auth and HTTP server headers. Its comment sets the rules. When listening on loopback, only loopback names and addresses pass. When listening on every address, any IP literal or localhost passes. When listening on one address or name, that one passes, or a loopback name or address. Anything else is refused. Code that only needs this name check gets a heavier dependency than it should.

I plan to move the declaration and its comment into a small header of its own about host names. This header will include that new one, so every current caller keeps compiling without edits. That is simpler than touching each include site. The definition probably moves into a matching source file, and the build list needs a look for that. Tests should confirm that each of the three listen cases behaves exactly as before. They should cover a port, a bracketed IPv6 literal, and a foreign name. They should also confirm that the new header compiles when included on its own.